When the screenshot tool embeds the main window and the span plot is requested, the plotter relaunches the running executable with -plot. That executable is the screenshot program, which cannot plot, so no plot image appears. The plotter should be able to run the real folvane program instead.

Today SpanPlotter::plotResults starts QCoreApplication::applicationFilePath() with "-plot", the target PNG and the exported table. That is right inside folvane itself. But the screenshot program also builds the same QML engine and the "plotter" context object, and there applicationFilePath() names the screenshot binary. That binary only embeds the window and does not handle -plot, so the plot never gets drawn. I keep the default, which is to plot with this same program, by storing the path in an m_program member set in the constructor. I add a small setProgram setter so a host can point it elsewhere. Taking the path as a constructor argument would be clumsier, because the object is created inside shared app setup.

The screenshot main fetches the plotter from the root context and returns 1 if it is missing. It then points the plotter at folvane in applicationDirPath() before it starts the analysis. That probably assumes the two binaries sit side by side, which still needs a check. A test should confirm that a plot after setProgram launches that program, and that without it the current executable is used.